The thumbnail store's root directory is worked out inside the store from Qt's generic cache location. Other parts of the app and other platforms need to agree on where thumbnails live. The root should come from the project's platform layer so that this location is defined in one place and can be adjusted per platform.

Today ThumbnailStore::standardRoot asks QStandardPaths for GenericCacheLocation. If that is empty or relative, it returns an empty QString. Otherwise it returns a "thumbnails" subdirectory beneath it. That ties the store to one Qt-derived guess of the cache directory, and the guess may not match what the platform expects, for example an XDG cache override or a platform-specific thumbnail directory. Any other code that needs the same path would also have to copy this logic. The codebase already keeps OS-specific helpers under platform/, like platform/Files.h, so I'll have standardRoot delegate to a new os::ThumbnailRoot declared in platform/System.h. Then the QStandardPaths include here is no longer needed.

The new function has to keep the current contract: return an empty string when no usable absolute location exists. Callers probably treat empty as "thumbnails disabled", and that needs a look. Platform implementations for each target must be added. A test should check that standardRoot equals os::ThumbnailRoot, that the result is absolute or empty, and that it is never a relative path.